The two-pass section-file reader tracks a digest and a byte count for each pass in clamped arrays, but only the second pass's values are ever used. That makes the "stamp reflects the second reading" rule hard to see. The bookkeeping should be simplified without changing behaviour.

Today `SplitSectionFile` keeps `digests` and `totals` as two-slot arrays and picks a slot with `std::min<size_t>(pass, 1)`. The first pass hands `ForEachLineOfFile` a null digest, so `digests[0]` is never fed. `totals[0]` gets filled but nothing reads it. Only `digests[1]` and `totals[1]` reach the empty-file check and `StampWithDigest`. The clamp also hides what a third call would do: it would quietly fold into slot 1. I'll keep one `Digest` and one `total`. Each call counts into a fresh local `bytes`, and `total` is set from it, so it always holds the bytes of the latest reading. That holds whether `ForEachLineOfFile` adds to its count or resets it, which I still want to check.

Behaviour should stay the same. The `pass != 2` guard still rejects any call count other than two, and the digest is fed on every pass but the first. Tests should pin down three things. A file changed between the passes gets a stamp matching the second read. An empty file yields `std::nullopt`. A failed read yields `std::nullopt`.